The per-process run state is one flat struct holding dozens of loosely typed fields. Parse type is a one-letter string, switches are ints compared against 1, and the option that stops conditions from ending the run is named the opposite of what it does. Code that reads this state, such as condition recording and end-of-run handling, is hard to follow and easy to get wrong. The state should be grouped by concern (options, outcome, client link, working file) with honest names and proper types. Observable behaviour must stay the same: exit statuses, messages, result files and reports.

The status-condition code reads a large part of the run state. StatusConditions::set pushes an exit status when ReturnCalled or NoReturn is set or the code is above 132. fatal records a code even when ReturnSet did not. end guards against nested ends with Ending. end_run decides which result files to write from SyntaxSwitch, TypeOfParse and ResultFilesRefused, and then reports the benchmark time and positional data. Every one of these fields lives flat on Run. Several are typed loosely: NoReturn is an int that defaults to 1, TypeOfParse is "i", "o" or empty, and SyntaxSwitch and PositionData are ints only ever checked against 1. NoReturn is the worst. The -noreturn option clears it, so a true value actually means "conditions end the run".

I am regrouping Run into sub-structures rather than only renaming the flat fields. The header already splits the state by concern in comments: configuration, condition records, FDC loop, debugger and client link. Making those groups real types (RunOptions, RunOutcome, the client link, WorkFile as work_file) lets each part of the code take or read just its slice. It also lets a group like full_reset's targets be cleared without listing dozens of names. Accessor methods on a flat struct would keep the clutter and add indirection for no gain.

In this file the translation has to be exact. NoReturn becomes options.conditions_end_run. I need to check that its default is true, because otherwise set and fatal would stop recording statuses and ending the run. SyntaxSwitch == 1 becomes options.syntax_only, and PositionData == 1 becomes options.report_positions. Both are safe as booleans because the option handlers only ever set them to 1. TypeOfParse == "o" becomes a comparison with ParseType::output. set_parse_type now tests for ParseType::none where it used to test for an empty string, so BadArgs 206 still fires on a second -i or -o. StartBenchmark keeps its "0 means no report" meaning as benchmark_start, and I keep the truthiness test. ReturnCalled turns from an int into a bool. The ReturnCalled(Run&) function keeps its name but now sets outcome.return_called. ExitStatus, Ending and ResultFilesRefused move into outcome, and ClientConnected moves to client_link.connected.

The edge cases are in the control flow around ending, and none of it should move. The debugger path clears the ending flag around the Debugger call and sets it again afterwards. The ResetStack handler clears it so the client's next pass can end afresh. The fatal path appends the code only when ReturnSet added nothing. In the positional report I read cursor column, line and total lines from a const reference to work_file. That keeps the same values and shortens the long concatenation.

Outside this file, everything that touches these fields has to follow. The command-line option table needs set_parse_type to take the enum, and -noreturn to clear conditions_end_run. The reset code for the client's next pass now clears arrays, name_values, loop and outcome.return_called through the groups. Debugger collections move under debugger. The header needs its new includes. Any remaining references to the old names will fail to compile, so the compiler catches whatever I miss.

Tests should pin the behaviour down. A condition with a code at or below 132 records an exit status by default, and does not under -noreturn unless return was called. A forced fatal still yields its code as the exit status under -noreturn. A syntax-only run writes no result files. An -o run that ends abnormally writes the name-value file. The positional and benchmark report lines keep their text. A nested end is still caught, and a debugger end lets a later end proceed.